The POSIX socket code keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. The test support code is being reworked around shared helpers such as a loopback listener, and that code needs the same close-on-destruction ownership of descriptors. A copy that lives only in this file cannot be reused and will drift from any other copy. I want one shared descriptor owner that both the production socket code and the tests use. The socket's behaviour should stay exactly as it is.

Right now this file defines FileDescriptor in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. It is move-only: the move constructor and move assignment leave the source at -1, and move assignment closes its own current descriptor first unless it is moving to itself. It exposes get(). PosixSocket stores one as fd_, and PosixConnector::Connect builds one around each ::socket call. Connect checks fd.get() < 0 and records errno before moving on to the next addrinfo.

The test helpers are moving into shared headers, loopback.h among them. On POSIX they will want the same ownership type, so it belongs in a common header, unique_fd.h, as UniqueFd. I will delete the local class and switch the three uses: the PosixSocket constructor parameter, the fd_ member, and the local in Connect. I am not adding a conversion or a different API, because every call site only uses the int constructor, get(), and moves. I need to confirm that UniqueFd provides exactly those. In particular, the explicit int constructor must accept a negative value without closing it, so the `fd.get() < 0` check still works. It must also be usable from an anonymous namespace here, which means it cannot itself be file-local in the header.

Other things need a look. The build has to find unique_fd.h from this translation unit. Any remaining code that refers to FileDescriptor must be switched over. Since behaviour is unchanged, the existing HTTP client tests against a loopback server are the check. I would also want a small test of UniqueFd itself. It should show that destruction closes the descriptor, that a moved-from value holds -1 and closes nothing, that move assignment closes the previous descriptor, and that -1 is never passed to close.